The port controls struct gives the two device drop-down lists and the two volume sliders names that say nothing: Combo1, Combo2, VSlider1 and VSlider2. Their meaning is kept only in trailing comments. That includes which list holds outputs, that output entry k maps to device id k − 1 and input entry k to id k, and which slider is left or right. Every caller that reads them has to remember this mapping. The fields should carry names that state their role, so that port, device-watch, setup and form code reads correctly without looking anything up.

Today PortControl reads c_.Combo1->listIndex() - 1 for the output device id and c_.Combo2->listIndex() for the input id. In chooseOutput it disables VSlider1 and VSlider2 and zeroes them when the state is at least 1 or the id is −1, and then re-enables them and loads them with VolumeLeft()/2 and VolumeRight()/2 when the port supports volume. Nothing is wrong in that behaviour. The problem is that the names hide which control is which, so an off-by-one between the two lists, or a swapped left and right, would look plausible at a glance. The only documentation is the comments on PortControls.

I will rename the fields to outputList, inputList, leftVolume and rightVolume. I will keep the entry-to-id rule in the comments, because the name alone does not say that output entry 0 is id −1. I am not wrapping the index arithmetic in helpers. A pure rename keeps this step mechanical and easy to review, and the "- 1" for outputs and the plain index for inputs stay exactly where they are in openOutputDevice, chooseOutput, openInput and reopenInput.

Because PortControls is a shared struct, every user has to move with it. That means DeviceWatch's start, poll, chosenInput and chosenOutput, and SetupControl's current and apply, where the "volume is twice the slider" factor remains. In Form1 it covers the FilePlayer device lambda, the OutputVolume construction, the signal connections and startUp. The wiring that fills the struct from the form probably sets these fields too and needs a look. The compiler will catch any missed reference. A test should pin down that choosing output list entry k opens device id k−1, that input entry k opens id k, and that the left and right sliders still map to VolumeLeft and VolumeRight and not the other way round.